Library headers are included by bare paths like "windows/window_draw.h" or "platform/graph.h", so they can clash with other projects' headers and don't say which library they belong to. Every library include should sit under a "dravo/" prefix, and the grab-bag platform folder should be split by purpose.

The window-move source pulls in its own header and its neighbours by short paths: "windows/window_move.h", "controls/controls.h", "platform/graph.h", "pointer/pointer.h", "startup/startup.h" and a few more under "windows/". Those only resolve because the include path points straight at the library's source tree. A folder called "windows" or "platform" is generic enough that any consumer with a similar layout can shadow it. I am moving the library's public headers under a "dravo/" root, which matches the namespace dravo. While doing that I am also splitting "platform": graph goes to "dravo/graphics", and host, cp437, keyboard, clock, dos_files and similar go to "dravo/machine". For this file that means graph.h resolves from "dravo/graphics/graph.h".

Only the include strings change here. The code in namespace dravo stays as it is. Every other library source, demo, benchmark and test needs the same edit. Demo-local headers such as "demo/quit_dialog.h" and test fixtures like "draw/window_fixture.h" and "swap_fixture.h" probably keep their short paths, since they aren't library headers. The build's include directories still need a look so that "dravo/..." resolves. The real check is that everything compiles and the existing window draw and close tests still pass. Ideally a build should fail if any leftover bare path like "platform/..." remains.